Several index-builder tests each build the same unpaced configuration by hand: a local pace object with workMs and restMs both set to zero, which means one chunk of notes per transaction and no rest between them. These three lines are repeated in every test, and only one copy explains what zero means. This is noise that hides what each test is really about, and it invites drift if one copy is later edited. I want the tests to share one clearly named, documented unpaced setting. Test behaviour must stay exactly the same.

Today resumesWhereStopped, killedBuildRestoresMerging, restoreDuringBuildKeepsCopysSettings and progressAndNothingToDo each declare a TIndexBuilder::Pace, set workMs and restMs to zero, and pass it to setPace on one or more builders. In killedBuildRestoresMerging the same local is used twice, once for the killed builder and once for the next one. Only resumesWhereStopped has a comment, "one chunk of notes per transaction", so a reader of the other tests has to work out what zero means. The values match everywhere. The duplication is the problem, not the behaviour.

I'll define one file-scope constant, kUnpaced, placed near the other helpers such as indexSegments, with a comment saying it gives one chunk per transaction and no rest, so the build runs as fast as it can. Each test then calls setPace(kUnpaced) and its local declaration goes away. I prefer a constexpr value to a helper function that returns a Pace. It states the intent in one line, and it cannot be changed by accident in one test. Aggregate initialisation {0, 0} needs Pace to be a literal aggregate whose first two members are, in order, workMs and restMs. I still need to look at the declaration in the builder header to confirm that order. If the order differed, the braces would quietly swap the two values. Here both are zero, so it would do no harm today.

setPace probably takes the Pace by const reference or by value. Passing a constexpr object to either works, and nothing else has to change. I keep the name in the tests' own translation unit, in an anonymous or file scope next to the other helpers, so it doesn't leak into the builder's API. Some tests may rely on default pacing on purpose. I leave those alone and only replace the places that explicitly set zeros.

No new test is needed, because this is a refactor of the tests themselves. The check is that the affected tests still pass unchanged. resumesWhereStopped still stops and resumes on chunk boundaries. killedBuildRestoresMerging still sees the killed build report no done, and the next build finishes. restoreDuringBuildKeepsCopysSettings still fires its restore at the fifth progress callback. progressAndNothingToDo still reports a notes count of 100. If any count of progress callbacks shifts, that would show the constant's values differ from the old locals.